Running an external tool collects everything it prints into memory with no ceiling, so a tool that floods its output can grow the program's memory without bound. Callers should be able to set a limit on how much output they keep, with a sensible default, and be told when the output was cut. The tool must still run to its end and report its own exit status, without stalling on a full pipe. Separately, callers need a way to run a tool off their own thread on a pool reserved for tools, so a stuck tool holds up nothing else.

Today `run` starts the process, calls `waitForFinished(-1)` and only then does `readAll`. QProcess drains the pipe while it waits, so the tool never blocks. But everything it writes ends up in QProcess's buffer and then in one QByteArray. A tool that prints gigabytes costs gigabytes. The result has only an exit code and the text, so a caller cannot tell whole output from partial output.

My plan is to read as the tool writes. I loop on `waitForReadyRead(-1)` and take each chunk with `readAll`. I append only as much as fits in the remaining room, `outputLimit - bytes.size()` clamped at zero. Once that room runs out I set a `cut` flag and drop the rest. I must not stop reading or kill the process at the limit. Stopping would let the pipe fill and stall the tool, and killing it would replace its exit status with a signal. Reading and discarding keeps QProcess's buffer to about one pipe's worth. `waitForReadyRead` returns false once the tool has ended. After that I call `waitForFinished` and do one last `take()` for whatever remained. ToolResult gains the cut flag, and both early-failure returns carry false.

Edge cases follow from the room check. Output exactly at the limit is not cut. One byte over is cut. Output spread over several writes still stops at the limit. A limit of zero with any output is cut, and a limit of zero with no output is not. The limit counts bytes, not characters, because decoding with `fromUtf8` happens afterwards. A multibyte character split at the boundary is probably just decoded as a replacement character.

I also add `runOnToolPool`, a coroutine that hands `run` to the dedicated tool pool through `onToolPool`. It captures copies of the path, arguments, environment and limit, so it stays sound if the awaiter goes away. The header needs the new parameter with a default, and probably a default limit constant. Existing ToolResult comparisons in tests need the third field. Tests should pin the limit rows above. They should also cover a tool that floods far past the default limit, checking it ends with its own exit code and a kept output exactly the limit long. Another test should show a filled pool of one kind holds up no other.